The instrument commands (editing the signal-generator connection, downloading a waveform, refreshing settings) each rebuild their own readings of the shared global records. They read the platform from appInfo, falling back to "b" when it was never set, and they also read the SigGenSettings record and the configuration record. Other GUI code reads the same records in its own way, so the rules for missing or malformed fields can drift apart. These commands should read those records through the same shared accessors that the rest of the GUI uses, and their user-visible behaviour should stay the same.

Today this file keeps three private record-reading helpers in its anonymous namespace, alongside `edit_connection` and `marker_bytes`. `platform()` checks that appInfo is a struct with a char `Platform` field and otherwise returns "b". `settings()` converts the `SigGenSettings` global with `app::sig_gen_settings_from_value`. `connection()` converts the `configuration` global with `instrument::connection_from_record`. `edit_sig_gen_connection`, `download_waveform` and `refresh_settings` call these helpers. The new calculation code in the shell already reads appInfo fields through `app_info_text` and `app_info()` from a shared global-records header. Keeping parallel copies here invites divergence.

I plan to delete the three helpers and include the shared header. In their place I call `app_info_text("Platform")`, `sig_gen_settings()` and `configuration()`. The direct includes of `app/record_values.hpp` and `instrument/connection_record.hpp` then go away. I prefer this to keeping thin local wrappers, because wrappers only add another name for the same read. One thing I need to confirm is what `app_info_text` returns when `Platform` is missing. The old code returned "b", and the shared accessor may return an empty string instead.

That would be a real edge case. `edit_sig_gen_connection` passes the platform text to the XR_SigGen dialog. The dialog's `naming_of` now returns the default naming for empty text instead of trying to match "b" or "c". So an empty platform there probably still means the default model, and the change is likely harmless for the dialog. `download_to_instrument` and `refresh_instrument` also receive the platform, and I still need to check how they handle an empty string. I should also confirm that `sig_gen_settings()` and `configuration()` keep the old conversion, including the "SigGenSettings" label used in error messages. Tests should cover three things. With appInfo lacking `Platform`, the connection dialog should open with the default model. With `Platform` set to "c", the C model should be chosen. Download and refresh should receive the same settings and connection that the records held before.